When a write reaches the printer but no answer comes back, the maintenance program shows the same error as any other failure and then treats the setting as unchanged. The printer may still have carried the write out, either at once or when it wakes up. As a result, the pages can show stale values as the printer's own, and users may send the write again. For alignment this is harmful, because alignment adds to what the printer already holds, so a resend can apply it twice. When an answer goes missing, users should be told the write may have been taken, with advice that fits the setting. The program should read a setting back before showing it or sending it again.

Today every request goes through `Run`. It opens the selected printer by its queue name, makes one library call, closes the printer and returns the error code. The facade keeps nothing about how a write ended. The sheet's `ShowRequestError` passes every code to the generic `servicetool::ShowRequestError`, so a missing answer reads like any other failure. The library now sorts codes into kinds through `qzbidi_error_kind_of`, and one of those kinds is `QZBIDI_KIND_UNANSWERED`. Its codes probably include the new 1012, which also widens the library range in the header comment to 1000-1012. In the request-error table, 1012 should join the group that maps to string 217, and 1013 becomes the example of an unknown code that maps to 218.

I want to track this in the facade and not in each page, because the facade is the single path every request takes. I will add a `Write` wrapper around `Run` that takes the `Setting` being written. If the code's kind is unanswered, it marks the setting in a bitset sized by `kSettingCount` and records it as the latest request's unanswered write. If the code is 0, it clears the mark. Any other failure leaves the mark as it was. Readers route their code through `ReadBack`, which clears the mark only on success. That way a setting counts as the printer's again only after a successful read, or after a write the printer actually answered.

The "latest unanswered write" has to refer only to the request that has just finished. So `Run` resets it to -1 at the start of every request. `Run` is const, so the field must be mutable. It also has to be atomic, because the log worker's requests go through `Run` too and clear it from another thread. The sheet then checks two things: whether there is an unanswered write, and whether the code it is about to show is of the unanswered kind. If both hold, it shows a warning using the string from `UnansweredWriteString` for that setting. Otherwise it falls back to the generic message.

Alignment needs its own handling, because the write is relative: a resend adds a second time. My plan is to remember the offsets of a pair as they were last read. When an alignment write goes unanswered, I will probably keep those offsets as the ones the write was sent on. The page then calls `ReadAlignment`, and `EarlierAlignmentTaken(first, second)` compares the fresh offsets with the remembered ones. If they differ, the printer took the write. The remembered write is forgotten either way. The check answers false when nothing is pending, or when the current head is in a different pair from the one the write targeted (colour pair versus `IsColorHead(pos_.current)`).

There are some edge cases. In demo mode the readers return 0 before reaching `ReadBack`, and the writers never reach a printer, so no mark is ever set there. Some settings cannot be read back: the head serial, colour adjust, firing, same position and platen rolling. For those the message should advise sending the write again. The clock gets its own wording, and alignment gets "read before adding". Elsewhere, the writers need switching to `Write`, the strings 531 to 534 need adding, and the pages need to act on `MayHaveChanged`. One example is the circulation page, which should refill from a fresh read whenever the held schedule may be stale.

For tests, I want a table for `UnansweredWriteString` that maps every setting to its string. The test should also count the settings it covers and check the total equals `kSettingCount`, so a newly added setting cannot go untested. The request-error table should cover 1012 under 217 and 1013 under 218.